The device-monitor tests still build on Qt: string lists, a regular expression to pick out error lines, Qt integer types and the old flat header names. The rest of the application and its other tests are moving to standard C++ types, a project-owned event loop and headers grouped by area, so this file no longer fits. It should compile and run against the new layout with the same checks on power-action requests, power loss, lost devices, slow rediscovery and clock jumps, and it should not be flaky now that startup and monitor ticks may finish a little later.

Today the fixture includes AppState.h, MonitorState.h and NrAPI.h by their flat names and uses QRegularExpression to filter the log for lines that begin with "Error: ". The comparisons use QStringList, isEmpty() and last(). The fixture's tickOnce() stops monitorTimer and calls monitor.tick() directly. SetUp checks that monitorTimer is active right after watch.start(), and the clock-jump test holds the time in a qint64 and adds DeviceMonitor::Interval to it as a plain number.

The headers now sit under app/, device/ and watch/, and the neighbouring tests already use std::string and std::vector and a loop::Timer. This file has to follow them. errorLines() becomes a loop over folder.logLines() that keeps each line that starts_with("Error: "). That is exactly what the "^Error: " pattern matched, so the expected lists stay the same. A local Lines alias for std::vector<std::string> keeps the expectations short, the same way the countdown test does it. I could keep a small conversion layer back to QStringList, but the point is to drop Qt from the tests, so I won't.

Timing needs the most care. In the countdown test, a single tick now has to be waited out until ticking() is false, so device work probably finishes off the caller's stack. If so, the monitor timer may not be running yet when watch.start() returns, and SetUp could catch a discovery search still in progress. I'll wait, with a limit, until monitorTimer is active and watch.search.searching() is false. In TheEleventhFailureSwitchesQuietlyToSlowRediscovery, the wait after "online" also needs that second condition. Otherwise the checks on errorCount and the StartupInterval could run while the search is still deciding. For tickOnce(), a shared tickMonitorOnce() on RecordingWatch puts "stop the timer, tick, wait for the tick to end" in one place, next to the watch it drives. Repeating that logic in each fixture is the other choice, and I'd rather not. I still need to confirm that RecordingWatch provides it.

Some smaller type changes follow. DeviceMonitor::Interval is probably a duration now, so the clock-jump arithmetic takes .count() and stays in milliseconds alongside ClockJumpMs, which remains a plain number. The clock variable becomes std::int64_t. settle() now takes a loop::Duration, so I pass loop::Duration(0). Comparisons against size() use unsigned literals such as 1u to avoid sign-compare warnings. The command text is compared with a plain string literal.

The edge cases stay as they were. A status holding both the power-action bit and the power-loss bit still starts only the countdown. A power-loss box that the user holds open still leaves polling running, and the same loss reported again shows no second box. The tenth failure is logged and the eleventh is silent. Failures right after a clock jump only settle and are not counted. None of the expectations change. Only the way they are written and when they are checked changes.

The tests should keep pinning down the same things: exactly one error line per lost device; the icon index going to 1 and back to 0; which of monitorTimer and discoveryTimer is active, with their intervals; the single "systemctl suspend" command once the countdown ends; and no boxes where none belong. The added waits only make sure each check runs after the asynchronous work has settled, so they should not hide a real regression.